Orvanta can only be used through its window. The command line takes nothing beyond a config file and a data file. I want to work with a data file from a terminal or a script: print a list's rows (todo, projects, goals, ideas, done, tags, outline), print the statistics, check that a file reads, and add lines to the Inbox. Each command should print to standard output and return a clear exit code.

Right now TCommandLine knows four actions: caRun, caHelp, caVersion and caError. It holds only IniPath, the positional arguments and an error text. The parser registers just help, version and config. I'll add caList, caStats, caCheck and caAdd. They go after caError so IsTool() can be a single comparison against caList. A separate tool flag alongside Action would be another way, but it would only duplicate what Action already says. The struct also needs the list options: View, Context with HasContext (an empty name there means all contexts, which is not the same as no option), SubContexts, WithoutSubItems and Tag. It also needs Now, which stays invalid unless --now is given, so output can be pinned to a fixed moment. DataFile() returns the first positional argument, or an empty string when there is none.

ViewNames() gives one place to check the value of --list. The tool code probably relies on that, because its lookup by name falls back to the tags view for any name it does not recognise. The parser and help text change with this, and a new tool module drives the views without showing a window. Tests should cover parsing of each tool option. An unknown view or a bad --now value should end in caError, which the help text documents as exit code 2. --context should set HasContext. Finally, when no tool option is given, the result should stay caRun.